The tests for remote app messages are split more finely than the other suites being tidied alongside them. The feed address rules (only secure addresses with a host are read from) sit in a test of their own, apart from the test of how a message is decoded. I want this file to follow the same shape as the others: each behaviour area covered by one broader test whose name says everything it checks. No assertion should be lost or weakened, and every case, including the empty and missing address, must still be checked.

Today the file has a RemoteAppMessageConfiguration test, AcceptsOnlySecureAddressesWithAHost. It checks that an upper-case HTTPS address with a mixed-case host is accepted, with the host lowered to example.org and the path kept as /feed.json. It also checks that an empty string, a plain http address, an https address without a host, an address without a scheme, one with a leading space, and a missing value are all refused. Next to it is RemoteAppMessage's DecodesTrimmedTextsBoundsAndDatesAndRefusesTheRest, which decodes a sample document and then expects DecodingError for a list of bad documents.

The other suites in this round fold two tests into one, even where they were not next to each other: the clipboard title and binary-text tests, the alert sound reuse and choice tests, and the wallpaper cache and timeout tests. I'll do the same here. I'll move the address checks into the decode test and rename it to DecodesTrimmedTextsBoundsAndDatesFromSecureAddressesAndRefusesTheRest, so the name still tells a reader that the address rule is covered. A short comment will mark where that part begins. I'm keeping the assertions word for word instead of rewriting them into a shared table with the documents, because they test a different function with different inputs. A forced merge would make failures harder to read.

Where the checks go matters. The accepted address uses ASSERT_TRUE, which ends the test on failure. If I put it at the top, a broken address rule would stop the decode checks from running at all. So I'll put it after the DecodingError loop, at the very end. A failure there can then only skip the address checks that follow it.

The existing streamed messages, the input strings and the std::nullopt case come over unchanged, so a failing case still names its input. The eligibility test after it stays as it is. Afterwards I'll search for anything that refers to the old test names, such as filters in build or CI scripts; that still needs a look. No production code changes, so what the merged test has to pin down is exactly what the two tests pinned before.